When the disk fills up while a new file is being written, the failure only surfaces later, when the write buffer is flushed. By then the decoder has moved on, counted progress and possibly reported a different error. A refusal for lack of space should be reported as the failure of the write that caused it. The finished file should end exactly where its bytes do, with no extra space left at its end.

Today `FileWriteBuffer::Write` and `Commit` only fill the buffer when it has a capacity, and the file is written in whole buffers. So the OS refuses a buffered write only inside `Flush`, long after the range that overflowed the disk was accepted. Flushing every range would fix the timing but give up the whole-buffer writes. Instead I will take disk space ahead with `SetFileSize`: writes within the file's size cannot be refused for want of space. I track `accepted_` (bytes handed over, written or buffered) and `secured_` (the grown size, 0 meaning not grown). `SecureSpace` first grows to the caller's hint, then by a quarter. If a large step fails but the exact need fits, it asks only for the need. When even that fails it returns false, and the decoder switches to writing each range through itself.

`DropAfter` forgets bytes of a range cut short by a read error, but only those still buffered. `GiveBackSpace`, called after `Flush`, cuts the file back to `accepted_`. The decoder passes the old file's size as the hint, or 0 when that size is unknown. The OS layer and the fault-injecting test OS need a set-size call. A test with 9500 bytes of disk and a hint of 4000 should pin down several steps: growth to the hint, a write within it, a quarter more, exactly what is needed, and the fallback to the need when a quarter won't fit. It should also check the refusal on a full disk and the final size after a drop and give-back.